When a stored form is read, a control whose Left, Top, Width or Height falls outside what a window takes is refused, but the message prints the pixel value with six needless decimals. Other places that should apply the same window-range rule, such as an image control's stored drawn size (ScaleCx/ScaleCy), give only a generic "out of that range". One rule with one clear message is wanted everywhere, so that any form written from its controls can be read back.

Today `Container::LoadStoredControl` checks each bound inline. It takes `lo`/`hi` as doubles, using `kMinWindowPosition`/`kMaxWindowPosition` for positions and 0/`kMaxWindowSize` for sizes. The refusal text is built with `std::to_wstring(pixels[i])`, which prints a double as something like "40000.000000". The rule lives only there, so other readers cannot share its wording or bounds. I will move it into a shared function in `forms`, declared in the header next to the window constants (the header needs `<optional>`). It returns nullopt when the value fits, else the reason. The value is formatted with `swprintf` "%.10g" into a small buffer, which needs `<iterator>` for `std::size`. The bounds are then printed as integers.

I keep the check as `pixels >= lo && pixels <= hi`, so a NaN still fails and is refused. The Container caller shrinks to one line that prefixes "the value is ". `PngImage` drops its own bounds on ScaleCx/ScaleCy and probably refuses through this rule. Tests should pin the exact text for a scalecx of -5 and the range wording for an INT32_MAX scalecy.